The single-row blend routines (constant weight and per-pixel weights, both the portable and the AVX2 versions) each repeat the full vector loop and scalar tail of their two-row counterparts, which read from a separate "under" row. That gives four loops to keep in step for every change to the blend math, and a fix to one path could quietly miss its twin. The single-row entry points should keep their names, signatures and exact pixel results, but the blending code should exist in one place per variant so the two cannot drift apart.

Right now the file has two families of row blends. BlendRowConstantPortable and BlendRowWeightsPortable blend src onto dst in place. BlendRowsConstantPortable and BlendRowsWeightsPortable read a separate under row and write dst. The AVX2 side mirrors this with BlendRowConstantAvx2, BlendRowWeightsAvx2 and the matching Rows versions. In each pair, the bodies match except that the single-row version loads from dst where the two-row version loads from under. The vector step, the weight splat or byte-to-word spreading, and the scalar tail all appear twice. The AVX2 kernels also fall back to different portable tails depending on which family they belong to.

The comment above BlendRowsConstantPortable already states the key point: a blend never reads the destination's alpha, so blending onto the under row gives the pixels of a copy followed by a blend. The opposite direction holds as well. A single-row blend is the two-row blend with under set to dst. So I plan to keep the Rows kernels as the only real implementations and turn each single-row function into a one-line forwarder that passes dst twice. The other option the code suggests is to make the Rows variants copy under into dst and then call the single-row blend. That costs an extra pass over memory and throws away the fused kernel that the comment is there to justify, so forwarding in this direction is the cheaper choice.

Aliasing is the edge case I have to check. With under equal to dst, every vector iteration loads src + i and under + i before it stores to dst + i at the same offset. The scalar tail reads under[i] and then writes dst[i] for the same i. No element is read after it has been overwritten, so the in-place results are identical to what the old single-row loops produced. I still need to check that none of the Rows signatures, or the helpers they call, mark dst and under as restrict or non-aliasing in some other way. If they do, passing the same pointer would be undefined and the annotation would have to go. For a zero or short count, the vector loops do nothing and the tails handle whatever is left, the same as before.

Declaration order matters once the wrappers call the Rows functions. In the AVX2 section I will place the two wrappers after BlendRowsConstantAvx2 and BlendRowsWeightsAvx2, and keep AVX2_KERNEL on them so they stay in the same target context as their callees. The portable wrappers go directly after their Rows definitions. Because they are now trivial forwarders, they do not need HOT_LOOP. BlendRowWeightsPortable sits after the dispatch block. The old AVX2 kernel already called it from above, so a prior declaration probably exists, but I should confirm that it still matches.

Beyond the declarations, nothing else should have to change. Callers and the dispatchers such as BlendRowsWeights keep the same names and signatures. I still need to look at any header that declares these functions, and at any dispatch table, to make sure the single-row entries are still hooked up and nothing was relying on the removed loop bodies.

Tests should check that each single-row function, in both portable and AVX2 form, gives bit-identical output to a reference that blends into a separate buffer. Counts should land below, exactly on, and past the portable and AVX2 step sizes so that every tail path runs. They should also cover a zero count, weights at both ends of the range and in the middle, and per-pixel weight arrays with mixed values. Another useful check is that the destination alpha does not leak into the result, since the in-place equivalence depends on that.